A window joining a shared game never tells the hub which host its invitation names, so an invitation that names the wrong host joins anyway without complaint. The window also keeps the invitation's spelling of the host. When the invitation says "hal" but the hub knows the host as "Hal", the host's records arrive under a name the window does not treat as the host's. The join should carry the invitation's host so the hub can refuse a mismatch, and the window should take the hub's spelling of the host once the join succeeds. The startup test should cover both.

Today the window builds its join request from the game key, the player's name, the host secret and the window handle. The host named on the command line is used only locally: it decides whether the new-game button is enabled and which deliveries count as the host's. The hub now keeps the host's name as given. It can compare an invitation's host with it by the rules of names and report its own spelling after a join. The window has to send the invitation's host, and when the link reports a non-empty host name that differs from its own, it adopts it: it resets the game's names and re-evaluates `IsHost` for the button.

I prefer taking the hub's spelling over comparing names loosely inside the window. The hub's spelling is the one on the records the window will receive, so one exact name keeps `SetNames` and the delivery checks simple. An empty answer means the hub did not say, as with a standing hub or an older one. In that case the window keeps the invitation's spelling, and nothing changes for existing setups.

In the startup table I add a `hubHost` column and feed it to the fake link's `hostName`, which its `HostName()` override returns. The new row is "x 77 K7 Bob hal" with the hub saying "Hal". The expected host is "Hal", so the button stays disabled for Bob, and the delivery from "Hal" must be taken as the host's. Every other row leaves `hubHost` empty, so each of them also checks that an empty answer leaves the invitation's name in place.

The join check gains a test that the request's `hostName` is the raw invitation host: everything from the fifth word of the line onward. Taking the rest of the line rather than a single word keeps "Bob Smith" whole. For the new row it yields "hal", which proves the window sends the invitation's spelling and not the hub's. For lines that lack a host word, the section is empty, matching the empty host the window parses. The hub-side refusal, with its message naming both hosts, belongs to the process and loopback tests, not here.